The tunnel engine's tests carry their own complete recording fake of the shell application. It has its own temp directories, emitted-event list, path-failure switch and recording opener. All of this duplicates the shared recording fake that other test suites already use. Whenever the shell App interface changes, two fakes have to be kept in step, and the tunnel tests expose differently named knobs than the rest of the suite. The tunnel tests should build on the shared fake and keep only what is specific to tunnels. They must keep testing the same behaviour.

Today the tunnel test header defines its own FakeApp straight on shell::App. It does a lot: mkdtemp under /tmp, builds data and log paths, keeps its own emitted_ list, and has a public no_dirs flag that makes app_data_dir and app_log_dir fail. It also carries a public RecordingOpener member reached as opener_, stubs every webview, main-thread and exit method, and removes the root in its destructor. Most of this is generic. Only a few things belong to tunnels: registering FrpcRegistry, the BinDirRunner, the on_emit hook with a condition variable for waiting, and the destructor that calls stop_all_on_exit and then waits for every spawned child to end.

I'm deriving a TunnelTestApp from testing::FakeApp in support/fake_app.hpp and keeping only those tunnel-specific pieces. Editing the shared fake in place would be the other option, but that would push frpc registry and runner details into code every suite uses. emit_to still runs on_emit first, then forwards to the base so the event is recorded, then notifies the condition variable, and returns the base's result instead of an unconditional success. data_dir and log_dir are now built from the base's root. The base probably owns creating and removing that root, so the subclass destructor no longer removes it.

The base names things differently, so every test that touches these knobs has to change too. no_dirs becomes set_dirs_unknown(), opener_ becomes opener_fake, and emitted() and clear_emitted() become events() and clear_events(). The per-event field label becomes target. The filtered events(name) becomes events_named(name), because the base already uses events() for the full list. I'll update the log, autostart, config-store and lifecycle tests to match. Their assertions should stay the same. Reveal must still record opened folders and revealed files in order. An unknown directory must still give a zero log size and failed writes. Waiting on a status must still wake on each emit. I still need to check that the base's default opener records under the same locking that concurrent tunnel threads need.